The split of a 64-bit tick count into a FILETIME's low and high words, and the join back, is written out by hand in several places, including the test helpers. Each copy can drift on its own. Tests and production code should share one conversion, so that tests exercise the same packing the product uses.

In this test header, Ft builds a FILETIME by casting the ticks to DWORD for dwLowDateTime and shifting right by 32 for dwHighDateTime. Ticks shifts dwHighDateTime left by 32 and ORs in the low word. The same packing code appears in the stamp parser and formatter, in the record decoder's ToFileTime, in the platform BreakDownUtc, and in the dump tool's ToFileTime. Each copy is a chance for a wrong cast or a missing shift. Since the other files are moving to a shared filetime_math.h, these test helpers should forward to trendtab::filetime::FromTicks and trendtab::filetime::Ticks instead of keeping a private copy.

I keep Ft and Ticks as thin wrappers rather than rewriting every test call site, so existing tests stay untouched. One drawback is that tests built on these helpers no longer check the packing independently. The shared helpers probably need their own test that pins down round-tripping, plus values with only the high word set, only the low word set, and all bits set.